Agent status shows recent runs taken from `launchctl print`, but it doesn't say when a scheduled agent will next run, even though the same output carries that. It should report the next run so it agrees with the calendar schedule, including intervals that only launchctl can know.

Today `recentRuns` calls `launchctl print` itself through `Shell::run` and `platform::toolPath`. It turns a timeout into a localized "did not answer within N seconds" message and a failed status into the shell's message or the exit status. Then it parses the output with `parsePrintedRuns`, falling back to empty `Runs`. To report the next run I need that same print output. Calling launchctl a second time would double the wait and could give two snapshots that don't match. So I'm moving the invocation and its error handling into one place that returns a parsed printed job. `recentRuns` then just forwards the error or moves out `runs`. That lets this file drop its agents, language and platform includes.

I still need to check that the timeout and failure messages in the shared code match the current wording. The test should bootstrap agents with daily, weekday, monthly, hourly, leap-day and "13th or Friday" calendars, and expect the printed next run to equal `nextRun` from the schedule. It has to sample the time before and after the print call, in case the minute turns over during it. It should also cover a `StartInterval` agent, where only the print output knows the next run.